A --left-from or --right-from list saved by Notepad as UTF-8 begins with a byte-order mark. Today that mark becomes part of the first name, so that file cannot be opened and the run fails. The mark should be ignored, so lists written by common Windows editors work as they are.

namesOfList splits the list text into lines starting at offset 0. It takes either CR LF or LF as a line end and skips empty lines. Nothing removes a leading EF BB BF, so the first name keeps those bytes and opening it fails. I can fix this in one place by starting the scan after any marks at the front. The codepage header probably already has byteOrderMarksAt, which the settings and VCF readers seem to use. Reusing it keeps all readers treating marks the same way and is better than hard-coding the three bytes here. I need to check whether it counts repeated marks. The header comment should then say that marks at the start are skipped.

Only leading marks are dropped. A mark in the middle of the list stays part of its name. A test should put a BOM followed by a name and CR LF in a list and expect the pair to convert. Near it, a CR CR LF list should pin that a stray CR stays in the name and shows as <CR> in the error. A device link and a list just over the size limit are worth covering too, and the device case must be excluded on Windows.